The import fuzz target's checks no longer fit the import. The import now returns its song inside a wrapper, and it keeps a zero-length note when a file ends a note at its start. The target still reads notes straight off the import result, through pointers, and it demands a length of at least 1. The fuzzer must check the song as it is now produced.

Right now CheckImport takes the import result as a TolerantImport and walks song.Notes through pointers. It requires each note to have Pos >= 0 and Len >= 1. It also requires that Pos plus Len, summed as a 64-bit value, stays at or below the 32-bit maximum, that each note's number is below 128, and that its track and channel agree with song.Tracks. The import has changed under it. ImportSmf(file) now carries a Song in .Content, with notes held by value. TMidiNote now says Len is 0 only for a file's note that ends at its start. So a valid file can make the Len >= 1 check fire, and the pointer access does not fit value notes.

I'll bind a Song from ImportSmf(file).Content and access the notes by value. I'll loosen the length bound to Len >= 0, since zero is now a faithful import and not a bug. The end check can use note.EndPos(), which already widens to 64 bits, in place of the hand-written sum. The header comment must say "at least 0" to match. The per-track check (Channel < 16, Program < 128) stays as it is. The other invariants hold, and a zero-length note at position 0 must pass.